When a list window calls a form, the form is tied to the main frame rather than to the list that called it. A click on the list, which the call blocks, can raise the list over its own form and hide it. The form should stay above its caller.

Today placeAboveFrame gives every window it places the frame as transient parent. Siblings of one transient parent have no order among themselves, so the window manager can lift the caller above the form it opened. I want the form's transient parent to be the caller's top-level window. That holds only when a caller is given, is visible, and is not the form itself. Otherwise the frame stays the parent. A hidden caller would anchor the form to nothing on screen, which is why it needs the visibility guard. The other option is to raise the form again whenever the caller gets focus, but that fights the window manager. A transient chain of frame, then list, then form states the order once.

In the test I check both links. The form's windowHandle must have the list as transientParent, and the list must still have the frame. The wide-form test now sizes the list to nearly fill the room beside the side bar, so the width no longer depends on the default size. The test main switches the offscreen platform to a 1920 by 1080 screen, because Qt's default of 800 by 600 would narrow every list to a few columns.